Two server behaviours need fixing. First, if the device link is reset while a request is waiting on a continued reply whose final packet never comes, the next client can still be held for the full reply wait. A reset should end that wait straight away. Second, replies the server holds for a client that has stopped reading stay queued forever. While they are queued, that client gets no stream batches, and if it reads again it receives stale replies. Held replies should be dropped once they are older than a client would wait, and streaming to that client should then resume.

The broker keeps replies the ROUTER had no room for in `held`, a map from client identity to a deque of bare frames. Nothing records when each frame was held. It retries them every `HELD_RETRY_MS` for as long as the map is non-empty. A client that never reads again therefore keeps its replies indefinitely, and because a client with held replies gets no stream batches, it is also cut off from the stream for good. On the reset side, the broker sets the current request's deadline to now when `keepFilter` reports a reset. The problem is that a continued reply taken in the meantime renews the wait through the awaited state. The reset then does not cost "no reply wait" the way `AResetOfTheDeviceLinkCostsNoReplyWait` claims it does.

For held replies, I'll make each entry a frame plus the time it was held, and drop any entry older than the request expiry whenever the held queue is tried. The request expiry is already how long a client is expected to wait for an answer, so a reply older than that is of no use to the client. I'll also make the retry interval back off: start at 5 ms and double it up to `POLL_MS` while nothing goes out. A client that is truly gone then stops costing the broker a wake-up every few milliseconds. `brokerWait` has to use that variable interval instead of the fixed constant.

For the reset, I'll note which request was awaited before calling `keepFilter`, under `frontendLock`. Afterwards I'll end only that same request, comparing by serial. The serial check matters because the filter, once back on, may move on to a request the reset never touched. Ending the awaited request also has to clear the awaited state: `active`, `lastReply`, and `replyAwaited`. Otherwise the continued reply that was already taken would renew the wait. Where packets of a request are put together, `putCurrent` only needs to check the filter once.

For the tests, I'll add a third case to the reset test. The simulator answers `{UEI_CMD, 0x03}` with a single packet that has the continued flag set, and the group's last packet never arrives. The waiting client receives that part before the reset, so the loop presumably goes on to reset the link and time the fresh client as it does in the other cases. Both the new case and the existing ones run with a 20 s reply wait, which makes any leftover wait unmistakable.

For expiry, the new test fills a little-holding client's queue with 2500 stream batches and sends it five echo requests. It waits until the module has seen the last request, then does a witness round trip so every reply is known to have been answered and held. It then drops the request expiry to 50 ms and sleeps 200 ms, so every retry from then on finds the replies expired. The test counts frames whose bytes, except the last, match the tagged echo reply, and expects zero. Finally it expects stream batches to reach the slow client again within 10 s.

The sample builder and `streamBatches` are duplicated between this file and another test file. I'll move them into a shared stream-batch helper that exposes the sample size and the per-batch count, so `BATCH_BYTES` comes from the helper's constants instead of a literal 22.